The help window's tests prove less than they appear to. The printing test prints a one-line help file and only checks for a single page of more than a few bytes, so a blank page would pass and nothing shows that the help text reached the printer. Nothing covers a help path that exists but cannot be read as a file, such as a directory named QETRA.rtf. In that case the window should keep its design-time text. These gaps should be closed so that regressions in printing or loading get caught.

Today PrintsTheHelpAsOneTitledJob writes a short RTF, prints it to PDF through the confirmation hook, and checks three things: the output starts with "%PDF-", it is larger than 1000 bytes, and it has exactly one "/Type /Page" object. Any one-page job meets all three, whether or not the document content was drawn. Page count is the clearest signal I can read from the PDF without parsing its text streams. So I will build an RTF of 150 "Printed help line N" paragraphs, which forces pagination, and require between 3 and 10 pages. The range is wide on purpose, because font metrics and page size can vary between machines. The old size check adds nothing once pages are counted, so I drop it. The caption and the declined-dialog part of the test stay as they are.

For loading, ShowsTheDesignLineWithoutAHelpFile only covers a missing file. A name that exists but is a directory takes a different path: the existence check probably passes, and then opening or reading fails. I will extend the same test. It creates a directory called QETRA.rtf in the temporary dir, constructing the ASSERT on mkdir, builds a second TFormHelp pointed at it, shows it, and expects RichEdit1 to still hold designLine.

I still need to confirm that TFormHelp falls back cleanly in that case. It must not end up with empty text or a partly read document. If it does not fall back, the loader needs a fix alongside the test. The test should fix two behaviours: unreadable paths leave the design text untouched, and printing really carries the document across several pages.